Database failures need to be handled better. On PostgreSQL, the error shown to the user and written to the log repeats the offending values from the driver's detail lines, even though the log promises never to carry bound values. Callers cannot tell a deadlock or a locked database, which a retry would cure, from a real error. A failed COMMIT leaves the transaction bookkeeping wrong. An existing empty file is accepted as a database. Text with control characters reaches the driver and fails there. Repeated statements are prepared again on every call. Messages should name the error code, and behaviour should be correct and predictable.

Right now `fail` takes `q.lastError().text()`. It logs that text next to the simplified SQL and throws a `DbError` that carries only a message. On PostgreSQL that text merges the primary line with DETAIL lines, which quote values such as "Key (…)=(…) already exists". So both the user's message and the log carry bound values, which breaks the rule the header states. `DbError` has no code either, so a caller cannot decide whether to retry. I'll pass the whole `QSqlError` into `fail` instead. From it I take `nativeErrorCode()` and reduce `databaseText()` to its primary message. On PostgreSQL that means the first line, with the "ERROR:  " severity prefix stripped and everything cut at the first ": ", because some primary lines end with the value. SQLite messages only name tables and columns, so they pass through whole. The code goes into both the message and the log, and `DbError` learns a code and a retryable flag. Retryable means SQLSTATE 40P01 or 40001 on PostgreSQL. On SQLite it means primary result code 5 or 6, masked with 0xff because extended codes carry extra bits. That lets the new transaction runner retry a whole unit of work.

`commit` decrements `depth_` before it runs COMMIT or RELEASE. If COMMIT fails, the count already says zero. SQLite, however, keeps the transaction open after a failed COMMIT, and the next `begin` would then run into it. I'll run the statement first and decrement only on success. On failure, a top-level COMMIT on PostgreSQL has ended the transaction on the server, so I just set depth to zero. In every other case I roll back, swallowing any second error, and rethrow the original. The retry loop depends on this leaving a clean state.

Every `exec` also prepares its statement from scratch. For the row-less writes and the small reads (`rowCount`, `scalar`, `column`, `insert`) I'll keep prepared queries in a per-connection hash keyed by SQL text. Values are bound positionally, and `finish()` runs once the result is read so the statement can be reused. `exec` itself stays uncached, because its callers hold the returned query while they read rows and a shared cached object would be rebound under them. The cache is cleared once it reaches 128 entries. It is also cleared when `exec` runs CREATE, ALTER or DROP text, which only goes through the unbound path, and the same event clears the cached schema facts. The destructor clears the statements before it closes the connection, and the move constructor moves both hashes. Since `fail` now needs a real `QSqlError`, the missing-key case in `insert` logs and throws its own message.

Two boundary checks come next. Strings containing control characters other than tab, CR and LF are refused before any driver call, with a plain message, because PostgreSQL rejects NUL and nobody types these on purpose. Opening SQLite used to accept an empty file, since the old header check returns true when nothing could be read. Now a file is created only where none exists, and anything present must pass the shared check in the new sqlite_file helpers. I still need to look at those helpers to confirm that an empty or unreadable file is refused and left untouched.

Tests should pin down the following. A PostgreSQL unique violation produces a message and log line without the value, but with the code. Deadlocks and SQLite busy errors come out as retryable. A failed COMMIT leaves `transactionDepth()` at zero and a new transaction can start. A cached statement still works after an ALTER and beyond 128 distinct statements. A NUL in a string is refused while a tab is accepted. An empty existing file is refused and keeps zero bytes.